Replace All rejects or slow-paths regexp replacements too eagerly: its quick "surely fits" test assumes any regexp replacement can expand to the full 999-character cap, even for a plain replacement like "x". It should bound the growth from what the replacement text can actually produce.

Today the header exports maxExpandedLength, set to 999, and surelyFits in the Replace All code uses it as the longest possible expansion whenever srRegexp is set. Without srRegexp it uses strlen of replaceText. So with regexp on, even a short literal replacement is treated as up to 999 characters per position. Multiplied by textLength + 1, that almost never stays within maxTextLength. Replace All then probably falls back to counting occurrence by occurrence far more often than it needs to.

I want a function, longestExpansion(replacement, flags), that walks the replacement the way expandReplacement does. It should count a plain character or an escaped \x as one, a \d group reference as 255, and a trailing backslash as zero, then cap the total at 999. Without srRegexp it should be the plain length. I keep 999 in the comment and drop the exported constant, since surelyFits is probably its only user; that still needs a check. Tests should pin down literal regexp replacements, \1-style references, trailing backslashes, and the 999 cap.